When a command that talks to the portal finishes, especially one that ends early (a usage error, say), it still waits for the whole background warm-up to run. That includes preparing the local time zone and reserving workers for views, even though nothing will use them any more. A finished command should skip whatever warm-up work has not started yet, so it exits without needless delay.

Right now StartFor launches a background thread that runs Work. Work loads the curl library, then calls DateTimeOffset::PrepareLocalZone, then calls ReserveWorkers(kWorkers) if the arguments name a view. Finish just joins that thread. So a command that is already done still pays for every step, including ones it will never use. The thread has no way of learning that the command has ended. I'll put an atomic flag on Holder next to the thread. Finish sets it before joining. Work checks it between steps: once after the library load, and again before reserving workers. The lambda captures a reference to the holder rather than a copy of the flag, so the store in Finish reaches the thread. The holder is a function-local static, so the reference outlives the thread, and the destructor joins anyway.

I won't try to interrupt curl::Library itself. A library load can't be stopped halfway, so an early exit still waits for a load that is in progress. I'll say so in a comment at Finish. Plain load and store with the default ordering are enough here. A test should check two things. When Finish is called while the library is still loading, the time zone and worker reservation do not happen. When the thread finishes on its own before Finish, the outcome is the same as it is today.